The scheduler dialog "Velmora (Beta 2)" looks wrong whenever the system or application font is larger than the layout was designed for. The caption labels on the left, such as "Remaining time:", get clipped against the value column. The long date format in the date picker does not fit inside its box. The three status labels along the bottom row crowd each other. The dialog has a fixed size, so the user cannot resize it to fix this. Every caption, date and status text should show in full, at a consistent size, on any machine.

Today `BuildControls` gives the dialog a fixed size taken from `Dlu(0, 0, 320, 201)`. It places every label from a `LabelSpec` table of dialog-unit rectangles. The dialog itself uses whatever font it inherits. The caption column is 62 units wide starting at x=7, and the value column starts at 72. The bottom row is laid out at 7/110/193. The date picker is 118 units wide and shows "dddd, d MMMM yyyy", with the full weekday name, a comma and the full month name.

These rectangles were chosen for one particular font size. When the inherited font is larger, the text grows but the boxes do not. Nothing in this function pins the font, so the result depends on the platform default or on the user's settings. The worst cases come from that mismatch: the longest captions in their 62-unit column, a long weekday plus a long month in a 118-unit picker, and long strings sharing the bottom row.

My fix has two parts. First, I set an explicit 8-point font on the dialog right after sizing it, and leave a comment saying the layout is measured for it. Child widgets inherit the dialog font, so one call covers them all. Second, I adjust the geometry to fit that font. The caption column grows to 66 units, and the value column moves to 76 with width 237, so its right edge stays at 313. On the bottom row, processes becomes 7..103, threads 105..197 and termination 199..313. Each row keeps its 313 right edge, and the bottom row has a two-unit gap between neighbours. The date format becomes "ddd d MMMM yyyy", dropping the comma and shortening the weekday, so it fits 118 units without widening the picker. That keeps the picker's geometry, and whatever sits beside it, unchanged.

I considered switching to Qt layouts or removing the fixed size. But the whole dialog is built around absolute `Dlu` rectangles and a fixed size, so that would be a much larger rewrite. Pinning the font keeps the existing model and makes the measurements meaningful.

There are edge cases. Whether `Dlu` converts units using the dialog's font metrics still needs a look. If it does, `setFixedSize` runs before the font changes, so the dialog size could be computed from the old font while the children are computed from the new one. I may need to set the font first, or confirm that `Dlu` is font-independent. Very high DPI, or a user font override through a style sheet, could still win over `setFont`. Long localized month names such as "September" are the widest case for the picker. Any other code that parses or relies on the old date display format also needs checking.

A test should build the dialog and check three things. The dialog font should be 8 points. Each caption's `sizeHint().width()` should fit within its geometry. The bottom-row labels should not overlap and should end at the same right edge as the value column. The date picker's text for a long date, for example a Wednesday in September, should fit within its width.